Opening the schema diagram for a database with many tables and foreign keys blocks the window until every relation line has been routed around the boxes. The UI freezes, and a closed tab or a refresh gets no response in the meantime. The diagram should show its boxes at once. The lines should be worked out a few at a time while the window stays responsive, and each line and its labels should appear only when its way is known. A refresh or a tab close during this must not leave stale lines or crash. PNG and SVG exports must still contain every line.

Today `_draw` builds all the `RelationLine` items while the boxes are still outside the scene. It then attaches the boxes, fixes the scene rect with a margin so the index is not rebuilt on every widening, and adds the lines with their labels, routing each one in the same call. Drawing and routing are therefore one synchronous block. A chain of forty or sixty tables means thirty-nine or fifty-nine routes computed before control goes back to the event loop. That is where the freeze comes from: the work is not wrong, it is just all done in one turn.

The code suggests two other fixes. One is a worker thread, but routing asks the scene's index for nearby boxes and lines, and scene items are not something to touch off the GUI thread. The other is a single deferred call after the drawing, but that only moves the freeze by one turn. So I will route in slices on the GUI thread, driven by a zero-interval `QTimer` owned by the view. Each tick handles lines until a short time budget or a line cap is reached, whichever comes first, so no single turn grows long. Each line is hidden until it is routed, so half-finished geometry is never shown, and a hidden line is neither painted nor avoided by the lines still to be routed. A counter of lines already routed tracks progress. `is_routing()` reports whether work remains, and a `lines_routed` signal fires once when the last line appears.

Refresh is the awkward case. If a refresh lands mid-routing, the timer must stop and the counter must reset before `_scene->clear()`. Otherwise the next tick would index into a rebuilt `_lines` with a stale count, or touch deleted items, and the signal could fire twice. Closing the tab is safer because the timer is a child of the view, so deleting the view stops it. The test should still confirm that nothing fires afterwards and that the diagram reopens cleanly.

Export cannot go out with missing lines. `export_source_rect` has to route everything that is left synchronously before measuring, so it and `write_png`, `write_svg` and `render_image` lose their const. The header comment should explain the routing behaviour. A fit done while lines are still routing should probably be redone once they all appear, but only if the user has not zoomed or panned since, so I keep the fit's transform and scroll position to compare against.

In this test file, every existing check that inspects line geometry now has to wait for routing to finish. I'll add a `routed(view)` helper that waits on `lines_routed` when routing is still under way, then requires that every line and both of its labels are visible. The view factory calls it, and so do the corridor test and the moves test after `refresh()`.

The new tests should pin down the following. Right after construction, the boxes are visible while the lines and labels are hidden and `is_routing()` is true. After waiting, the signal has fired exactly once, and a line from a to d does not pass over the boxes b and c that lie between them. On a 40-table chain, a refresh mid-routing hides all lines, then routes all 40 including the new table's line, emits exactly once even after an extra wait, and leaves exactly 40 `RelationLine` items in the scene. Closing the tab while a 60-table diagram is still routing destroys the view, which I'll check through a `QPointer`, and reopening it routes all 59 lines.